When a PNG is written over an existing file and the write fails part way, for example on a short write or a full disk, the old picture should not be lost. WritePng should either replace the file completely or leave the previous picture untouched and readable. It should also leave no half-written or temporary files behind in the folder. Users overwrite snapshots in place, so a failed save must never turn a good image into a broken one.

As far as I can tell, zvl::render::WritePng probably opens the target path and streams the encoded PNG straight into it. A write that stops part way then leaves a truncated file where the good one used to be. The call reports failure, but by then the old picture is already gone. I also need to check that a short write is treated as an error at all. A write that returns fewer bytes than asked for could be ignored and reported as success.

My plan is to encode into a separate file next to the target and rename it over the target only after every write has fully succeeded. Keeping it in the same directory keeps the rename on one filesystem. On any failure, the temporary file is deleted and the target is never touched. All writes must go through the zvlfile I/O layer so that ZvlInstallIoFunctions can inject faults. I still need to confirm that WritePng uses it today. Cleanup matters as much as keeping the old file, so an error path must not leave a stray temporary name behind.

The test does the following:
- It writes a 2×2 image into a private folder named after the process id.
- It installs a write hook that passes on only half of each request.
- It tries to overwrite the image with different pixels, then restores the default I/O functions.
- It checks that the call returned false and that ReadPng still returns the original pixels.
- It checks that the folder holds exactly one entry, and then removes the folder.